Every dialog that opens or saves a file passes its own filter string and extension together, as in kLandscapesFilter with "mmlt". Nothing ties the two to each other, so one dialog can end up with a filter that does not match its suffix. Each kind of file should have one definition that every dialog shares. The shared helpers also need to live with the general UI code rather than in dialogs.

Today TFLandscapes calls WithFileToSave and WithFileToOpen with kLandscapesFilter and the literal "mmlt". The same pattern repeats in the fitness, signs and script dialogs, the bird preferences dialog and the picture and CSV savers. TFMapNew even keeps lastFilter_ and lastSuffix_ as two members that must stay in step. The filter and suffix travel as separate arguments, so any call site can mismatch them. I'll have each file kind name a type that carries both the filter and the suffix. WithFileToOpen and WithFileToSave will take that one value instead of two loose strings. I prefer this to just bundling the two strings at each call, because with strings the duplication would remain.

In this file that means swapping both calls over to the Landscapes kind. It also means moving the Controls and Prompts includes to their ui/ location and adding the header that defines the file kinds. The Controls implementation and the other dialogs have to change in the same step. Any caller I miss will fail to compile, so the compiler will find them. A test should check that the Landscapes kind still yields the same filter and the "mmlt" suffix. Existing saved files must keep opening.